Records that point into a loaded drawing, such as cached references to elements, cannot currently tell whether the document's content has since been cleared or replaced by another load. They need a cheap way to detect that they are stale, so they do not refer to content that no longer exists.

Today CJwwDoc has a defaulted constructor. Clear empties mainList and blockList and invalidates the block index. Load reads the header and then the lists into the same object. Nothing marks that the content has changed identity. A record holding a pointer or index into the document sees the same CJwwDoc address before and after a Clear or a Load, so it cannot tell that its target is gone. Comparing the document's address is not enough, because it stays the same. Comparing element counts is also weak, since a new drawing can have the same counts.

My plan is to give each content instance a number from a process-wide atomic counter. The constructor, Clear and Load each take a fresh value. Because one counter serves every document, a value is never shared between two drawings or reused, and the atomic keeps this true across threads. Load takes its new value before parsing. That way even a failed TooOld load leaves any old records stale, which is correct because the header has been disturbed. Callers that keep such records still need a look, so they store the number and compare it before use. A test should check two things. First, the value changes after Clear and after Load. Second, two separate documents never share a value.